Three places each build their own AAC encoder or check whether a resampler still fits a frame: the mixing job, the music feed, and the test helper that decodes what a run produced. They can drift apart. The tests already use different constants and a different "no encoder" error than the job. All three should share one encoder setup and one resampler-match rule, so that tests exercise exactly what runs do.

Right now setUpAacEncoder in the mixing job finds the AAC codec, allocates a context, sets 128 kbit/s-style output constants (kOutputBitRate, kOutputSampleFormat, kOutputSampleRate, stereo layout, experimental compliance, a time base of one sample), and opens it. The test helper openRunLikeAacEncoder repeats this with literals and returns AVERROR_ENCODER_NOT_FOUND. I'll move the setup into a shared openRunAacEncoder that returns AVERROR_INVALIDDATA when no codec exists. setUpAacEncoder then maps that code to "No AAC encoder is available", maps any other negative result to "Could not open the AAC encoder", and copies the context's time_base onto the stream rather than hard-coding it a second time. One edge case: an allocation failure now surfaces as "Could not open". The test helper just forwards to the shared function.

The resampler check has the same problem. matchResamplerToFrame and MusicFeed::ensureResampler both read back in_chlayout, in_sample_rate and in_sample_fmt. A shared resamplerTakes that returns false for a null resampler replaces both. With it, MusicFeed can drop its private usableLayout and its output rate and format constants in favour of effectiveLayout and the shared output constants. Tests should check that the stream's time base equals 1/sample rate, and that a format change midway rebuilds the resampler.